Knockbox can only play its four drums as sound through its own audio engine. Players want to drive other instruments or a DAW with their taps, and to save a performance as a file. The help text should list the new options --midi, --midi-note, --midi-channel and --take, with their defaults and limits, in Polish like the rest.

The usage text is one Polish string_view. It lists each flag with a short gloss in a fixed column, ending with --no-typing-guard before the sensor notes. The options parser now accepts --midi, repeated --midi-note DRUM=N, --midi-channel N and --take FILE. The take kind comes from the .mid or .wav extension. The parser tests also accept .MID and .midi, and a later take of the same kind wins. Without an entry in the help text, users would never find these flags, so I add four lines in the same column layout right after the typing guard.

The wording has to match what the parser enforces. Notes are 0–127, with default kick/snare/hihat/tom of 36/38/42/45, which the Options test pins as MidiMapping{{36,38,42,45},10}. The channel is 1–16 with default 10. The port name is "Knockbox", as in the midiOpened line. For --take I say both kinds can be given at once. Nothing here needs its own test beyond what the parser tests already cover. I should still check that no test compares the full usage text.